Extracting an archive with many files onto a device with a set capacity gets slower and slower, because the simulated card recounts every byte in its folder on each write and on each file or folder it creates. Extraction time then grows quadratically with the number of files. A capacity limit should stay exact: a write past the limit writes what fits and fails with ENOSPC, and nothing new can be created on a full card. The host should not rescan the whole folder each time, so large extraction tests run in reasonable time.

Today `writeAllowance` looks up the device's capacity and folder through `capacityOf`. When the target is a regular file, it works out how far the write would grow the file, then calls `bytesUnder(dir)` to find the room left. `creationRefused` does the same walk every time the path does not exist yet. Each walk visits every file already written, so n small files cost on the order of n² stat calls. The capacity itself is correct. Only the cost is the problem.

I don't want to keep an exact running total. That would mean hooking every unlink, truncate and rename through plat:: and the file commands, and it would still miss changes made to the folder directly. I will keep an upper bound per capacity entry instead: `usedBound`, -1 while unknown. It is the count from the last walk plus every growth allowed since. A removal never lowers it, so it can only overstate what the folder holds. Whenever the bound says the write fits, or says the card is not full, that answer is certain. Only when the bound says the card may be full do I walk the folder and replace the bound with the real count. Refusals therefore always rest on a fresh count, and a folder that had files deleted or added from outside is recounted as soon as the card looks full.

In `writeAllowance`, if the bound is known and `growth <= bytes - usedBound`, I add the growth and allow the full count. Otherwise I walk. If the write fits, the bound becomes `used + growth`. If not, it becomes `used` plus the non-negative part of the room, and the short count is computed as before. In `creationRefused`, a known bound below the capacity returns false straight away, before even the lstat. Otherwise the existing-path check comes first, then a walk whose result becomes the bound.

To avoid holding the table lock during a directory walk, I'll split the lookup in two. A locked helper finds the covering capacity, and the needed fields are copied out into a small view struct. Bound updates go back in under the lock, by device name, either setting the value or adding to it. An unknown bound is left unknown when only adding. `capacityOf` keeps its signature and is built on the same lookup.

The bound has to be forgotten whenever the folder behind a device can change wholesale. `mountDevice` resets it to -1 for that name, and a newly pushed capacity starts at -1. I still need to check that the branch of `setDeviceCapacity` that updates an existing entry also resets the bound, since the header will promise a recount there. The header comment for `setDeviceCapacity` must stop saying the folder is counted at every write. It should say when a recount happens and that outside changes are seen once the card looks full, or at the next `setDeviceCapacity` or `mountDevice` for the device.

Tests should pin several things. First, a run of writes across many files still stops exactly at the capacity, with the short write and ENOSPC. Creation is refused once the card is full. Deleting files from a full card lets later writes succeed, because the refusal path recounts. A file dropped into the folder from outside is noticed once the card appears full. A remount to another folder is counted afresh. Edge cases worth covering are a rewrite inside a file, which has zero growth and must still pass, and growth exactly equal to the room left, which fits.